When the program is installed, the request pool writes each reply's temporary file (such as TMP0001.txt) into the settings folder. The settings folder should hold only settings. Reply files should go to the work folder instead, so that settings, logs and scratch files each stay in their own folder.

Right now the pool builds its temporary reply file names from the program folder, the same place Kivo.ini lives. That was fine when everything sat beside the executable. An installed copy, though, should keep settings, logs and work files apart, and the form environment is getting a work folder with a WorkDir() accessor that falls back to program_dir when it is empty. So the pool should take its folder from WorkDir() rather than program_dir. A build tree with no work folder set then behaves as before, and only an explicit work_dir moves the files. The code that picks the folders, and the Wi-Fi query files, are probably moving the same way, so I should check every place that still writes next to program_dir.

The test sets work_dir to a "work/" subfolder of the temp dir and fetches one body. It checks that the callback reports work/TMP0001.txt, that this file holds the body, and that no TMP0001.txt is left in the settings folder. The trailing slash matters, because the name is most likely joined by plain concatenation.